Call history writes (the outgoing call record, the incoming call record and the duration update when a call ends) run unawaited, so a failure is silently lost. The user should be told when their call history could not be written, the same way other failed saves on the phone screens are reported.

Right now the outgoing path in _handleCall hands a local recordOutgoing coroutine to runUnawaited. The incoming and call-ended paths in the other home screen source go through runDetached, whose own comment says a failure "never reaches the screen". Three write sites use two different detached wrappers, and none of them reports anything. I want one shared helper in sip/screens/call_history_writes.h, writeCallHistory, that takes the screen and the repository task. It still does not hold up the caller, but it probably reports a failure on that screen. With it in place, recordOutgoing and runDetached can go.

Passing the screen matters for one edge case. In _handleCall the screen can already be gone when the record is started, which is why `self` guards _historyNumber. So the helper is given `self`, and it probably has to check that the screen still exists before reporting, including when the write finishes after the screen has closed. Tests should pin down three things: a failing record still lets the call continue, a failure shows a message while the screen lives, and nothing crashes after the screen is destroyed.